Several sources in the hint engine are out of step with the project's formatter. Some declarations are wrapped below the column limit, one early-return line runs over it, and comment alignment and blank lines are inconsistent. Bring these files into line with the formatter's output so reformatting stops producing noise and reviews stay focused on real changes.

This is a pure formatting pass with no behaviour change. In this file the PointingWalk alias is split over two lines even though it fits on one, the way the formatter would join it. Meanwhile the ToSingle guard in NakedSubsets::FindOn, the one that returns Found(FindNakedSubset(...), false), sits on a single line that is probably past the limit, so it needs a break after the condition. I leave ClaimingWalk and the other aliases as they are, since their wrapping already looks settled. The same pass covers the FindPointing declaration in its header, the stray double blank line before Ask, and the trailing-comment column in Outcome.

Since no tokens change, nothing else has to follow and no new test makes sense. I only want to confirm that the build is still clean, that the existing hint tests pass unchanged, and that running the formatter over these files leaves them untouched.